Client effects that are meant to play only once per session never play again after logging out and back in. The client still remembers them from the previous login. A new login should count as a new session, so those effects play again.

ClientEffectObject forwards create() to an installed Implementation held in ms_clientEffects, and returns an empty pointer when none is installed. Whatever tracks "played once per session" probably lives inside the implementation. The static facade gives no way to reset it, so the record survives a logout and relogin. I'm adding a static clearPlayedOncePerSession() on ClientEffectObject that forwards to a new virtual on Implementation, guarded by the same null check create() uses.

I'm giving the virtual an empty default body rather than making it pure, so existing implementations with no such tracking still compile and stay correct. The implementation that keeps the played set then has to override it and empty that set. The login or session-start path also has to call the static. Where exactly that hook belongs still needs a look. A test should confirm that a once-per-session effect plays again after a clear, and that calling it with no implementation installed does nothing.